Names can mix scripts, and the fallback for letters the interface font lacks works one character at a time. When the first listed fallback lacks one letter of a word, such as a simplified Chinese character, that word ends up drawn in two or more fonts, with mismatched shapes and sizes. Deciding whether a font has a letter by looking at its drawn glyph also goes wrong for characters that draw nothing, such as the ideographic space. The fix should draw all the missing letters of a word in a single font whenever some installed font has them all. Whether a font has a character should be decided from its character map.

Today `filesWith` takes a single `juce_wchar`. It builds a one-character `FcCharSet`, sorts the installed fonts against the bold sans-serif pattern that wants that character, and keeps up to `maxFiles` outline fonts whose charset has it. `fileOfFont` returns `FC_FILE` exactly as fontconfig reports it, whatever face index the pattern names. `emHeight(data, size)` brings up FreeType, opens a memory face, computes units-per-em over ascender minus descender, and tears everything down again. The fallback code itself decides whether a face has a character by comparing that character's JUCE outline with the outline of a noncharacter.

Both complaints come from that design. A per-character query can only answer for one letter, so the fallback can never ask for a font that covers a whole word. The outline test calls a character missing whenever its glyph is empty, and the ideographic space has an empty glyph even though the font maps it. I want the fallback to ask about all of a word's letters at once, and to learn whether a font has a letter from the font's cmap, not from its drawing.

So `filesWith` should take a `juce::String`. It adds every code point to the wanted charset and keeps a font only when `FcCharSetIsSubset(wanted, has)` holds. The sort already uses the wanted charset, so fontconfig still ranks fonts that cover the letters first, ahead of how well they suit the interface font. Calling the old function once per letter and intersecting the results would cost one sort per letter, and it could miss a font that covers them all because of `maxFiles`. An empty string or `maxFiles <= 0` returns nothing.

For the cmap check I'll add a `CharacterMap` object that keeps a FreeType library and face open for its whole life. It opens the face from a file path with `FT_New_Face`, so FreeType reads the file as it is asked and never loads it whole. For the interface font, which has no installed path, it opens the face from memory. `has(c)` is `FT_Get_Char_Index != 0`. `emHeight` moves onto this object so the same open face answers both questions. If initialising FreeType fails, `library` is set back to null; if opening the face fails, `face` is set to null. A map in that state answers false and 0, and the destructor frees only what was opened. The em height still returns 0 when ascender minus descender is not positive or `units_per_EM` is 0.

`fileOfFont` needs two fixes to match. `CharacterMap` opens face 0, and JUCE most likely loads the first face of a file too, so a pattern whose `FC_INDEX` is not 0 would be checked against the wrong face. It should return an empty string for those. It should also return the path after `std::filesystem::canonical`, so that the same file reached through a symlink or a relative path compares equal when faces are deduplicated. If canonicalisation fails, it returns an empty string as well.

The fallback class has to drop its outline test and build its per-word logic on these pieces. It also needs the interface font's raw data passed into its constructor so it can build a memory `CharacterMap`, and it caps how many faces it uses. Its tests should pin down three things: a word whose first letter the listed fallback lacks is drawn entirely in the one font that has all its letters, an ideographic space counts as present, and white space still joins the run it is in.